On a small screen, where the terminal view has to scroll its rows with its own bar, the scroll-back bar beside the terminal disappears. Users lose the visible bar for dragging through scroll-back. It should stay visible however the window is fitted to the screen.

Right now LayoutMainWindow places ControlScrollbar next to the view. It then shows the bar only when fit.view.height() >= px.height(), so it is hidden whenever the view is shorter than the canvas and scrolls it. The comment justifies this as avoiding a second bar for the rows, since the wheel and "End" still move the scroll-back. But the two bars move different things: one scrolls the visible canvas, the other scrolls back through history. Hiding the scroll-back bar leaves the mouse user no visible handle on history. I will drop that control_show call and its comment, and keep the rect setup as it is.

I still need to check that the bar is shown somewhere else at startup. Without that, removing the toggle could leave it hidden on every screen size. In the screen-fit test I will remove the assertions that the view's vertical bar is visible and the scroll-back bar is hidden. The test still checks that the viewport is shorter than the canvas and that the cursor stays in view after printing lines.